During a modal move or size, the window currently stops at the last motion event, not where the button was released. If the backend drops the motion before the release, the window ends up short of the spot the user let go. The move or resize should finish at the release point.

Right now RunMoveSizeLoop treats WM_LBUTTONUP and WM_NCLBUTTONUP as nothing more than a stop signal. It sets done and continues, so it never reads the release's msg.pt. The window geometry only follows the point of the last motion message. When the last motion happens to sit where the release does, nothing goes wrong. When a motion gets dropped, the drag finishes early. Moves via origScreen.Offsetted and resizes via ResizedRect both have this problem.

The fix is to run the release through the same code as a motion. I'll set done from the message type, then fall through into the usual pointer update and rect proposal. I'll also skip the work whenever msg.pt equals the current pointer, so a release at the same point as the last motion doesn't recompute or re-apply an identical rect. That skip applies to plain motion too.

The test should cover both cases. For a move, a release offset from the last motion should put the window at the release point. For a bottom-right resize, the final size should follow the release as well.